The HEIC/AVIF/WebP add benchmark compares our add time against two things: the library's own in-process decode to RGB and ImageMagick's coder decoding the same file. It has no comparison with what a user would do at a shell, which is run the library's command-line decoder. The JPEG benchmark already measures djpeg that way. For each format, the benchmark should also time heif-convert (for HEIC and AVIF) or dwebp (for WebP) on the same photo, with process start included. It should print those times per run and as a median, along with the ratio of add to that tool.

Right now each format in the heif benchmark builds its test photo once. Then, RUNS times, it calls the format's decodeMs (heif_decode_image or WebPDecodeRGB), times ImageMagick's DecodeWithGeneralDecoder, and times a full add into the project. It prints those three numbers per run. At the end it prints the three medians and two ratios, add / decode and ImageMagick decode / decode. The file has its own copy of Median. The JPEG benchmark next to it has another copy, plus a DjpegMs helper that spawns djpeg with posix_spawnp and collects wall and CPU time through wait4.

I need a fourth figure: the format's command-line decoder as an external process. The djpeg helper is hard-wired to djpeg's arguments, so I am generalising it into a shared ToolMs. It takes an argument vector with the tool name first, looks the tool up in PATH, and returns wall milliseconds with CPU milliseconds through an out-parameter. It returns a negative value when the tool cannot start or exits non-zero. ToolMs goes in the shared camera-photo header together with Median and CpuMs. The JPEG benchmark then calls ToolMs with djpeg's arguments, and this file drops its private Median. I prefer that to a second copy of the spawn code here. Two copies of fork-and-wait timing would drift apart, and both benchmarks should measure tools the same way.

Each entry in the formats table gets a tool argument vector with a "FILE" placeholder. Before the runs I copy that vector and use std::replace to put in the encoded path of the photo. HEIC and AVIF use heif-convert, writing to out.y4m in the fixture's TempFolder. heif-convert picks its output format from the file extension, and a raw y4m avoids any PNG or JPEG encoding cost. dwebp can write a PPM to /dev/null. Because the heif output path depends on the fixture, the TProjectFixture has to be built before the table rather than after it.

Inside each run I call ToolMs right after the library decode. I print it under the tool's own name, taken from tool[0], and collect it into a tools vector. The median line gets the tool's median and an add / tool ratio. I print the ratio against the tool alongside the ratio against the library decode, and I keep the ImageMagick ratio.

There are some edge cases. If the tool is missing or fails, ToolMs returns -1. That value goes into the medians and the printout, so a negative time and a negative ratio show the failure instead of hiding it, which is fine for a benchmark. toolCpu is collected but not printed yet. heif-convert keeps overwriting the same out.y4m across runs and formats, and that is harmless. Formats whose photo is empty are still skipped before any tool runs. Wall time here includes process start and file writing, so this ratio is not the same thing as add / library decode. The header comment has to say that.

To check it, I run the benchmark with heif-convert and dwebp installed and confirm the tool times are positive and in the same range as the library decode. I also confirm the JPEG benchmark still reports djpeg times as before, and that with a tool removed from PATH the run still finishes and shows a negative figure instead of crashing.